The interface the medals visualizer uses for the game screen's row of won medals is named MedalsControl, the same name as the actual control among the game's controls. This clash is confusing, and it risks mixing the two up in includes and overrides. The interface should get a distinct name so that the two stay clearly apart.

Today the abstract interface in game/medals/MedalsControl.h is called MedalsControl. It has a virtual destructor and pure virtuals such as add_medal and next_medal_position. The visualizer holds a MedalsControl pointer set through set_medals_control, and the test doubles RecordingControl and RecordingRow derive from it. Its name duplicates the controls' MedalsControl, so it is unclear which one a given include or base class means. I am renaming the interface to MedalsRow, moving the header to game/medals/MedalsRow.h, and adding a note in its comment that the controls' MedalsControl is what implements the row.

I am leaving the setter set_medals_control and the member medals_control_ alone to keep the change small. Only their type changes. Every include of the old header has to move, along with the forward declaration in the visualizer header and the base class of each test double. The real implementation in the controls probably needs to be updated too, and I still need to check that. No behaviour changes, so the existing tests only have to compile and pass as they are.